Several source files have drifted from the project's formatting style. Some statements are split across lines although they would fit within the column limit. Others run past that limit. Short `case` labels, single-statement `if` bodies, trailing comments and `using` declarations are laid out inconsistently. As a result, running the formatter over the tree produces a wide spread of unrelated changes, and any real edit to these files comes with layout noise. Bring the rendering code, its tests, and the other affected files in line with the formatter's current output, with no change in behaviour.

The rendering source builds an encoder, saves a preset, assembles an encoding profile, tags the writing application and runs a bus loop until end of stream, an error or cancellation. None of that logic needs to change. What is wrong is the layout. Some statements are wrapped early and would fit on one line within the limit. Examples are the `Ref<GstElement>::ref_sink(...)` initialiser in `save_encoder_preset`, the `GST_IS_PRESET` early return, and the `gst_encoding_video_profile_new` assignment. Other lines go past the limit. These include the single-line body of `from_pipeline`, the `dump_graph` call built from `state_name(old_state)` and `state_name(new_state)`, and the `ges_project_add_encoding_profile` check in `prepare_and_run`.

The cause is probably that these lines were written or edited by hand after the formatter's settings were last applied, or that the settings changed since then. The consistent pattern points to a configuration that wants four things. It allows short case labels on the same line as their statements. It allows short `if` statements on one line. It sorts `using` declarations. It aligns trailing comments. So I run the project's formatter over the affected files instead of fixing lines one at a time. Hand edits would likely miss some spots and drift again. The formatter's output is also what any later check compares against.

Concretely, in the iterator loop of `set_writing_app`, the `GST_ITERATOR_RESYNC` and `GST_ITERATOR_DONE` cases collapse onto their label lines. `GST_ITERATOR_ERROR` stays multi-line because its return does not fit. In `bus_loop`, `default: break;` joins into one line. In the `Written` struct, the comment after `started` gets one more space so that it lines up with the comment after `reached_end`. The other files follow the same rules. In the player tests, the `run_until` lambda is broken out and the expected-state vector is packed into columns. The `using` list in the app module moves `Overloaded` into sorted order. The long return in the status-page helper is wrapped. The `TempDir::close` error return joins into one line.

The edge case I have to watch is any change in meaning. Joining `case GST_ITERATOR_DONE: g_value_unset(&item); return {};` onto one line must keep both statements under that label, and the fallthrough structure of the switch must not move. The same goes for the `if` bodies that become one-liners. Each still guards a single statement, and no braces appear or disappear. Reordering `using` declarations has no effect on lookup. I also check that no string literal is split or merged, so the error texts stay exactly as they were, for example "The element does not keep presets" and "Failed to add profile". One line in the tests is wrapped oddly: the streamed message after `run_until` breaks before `<< start`. That is the formatter's choice, and I accept it rather than fight the tool.

Nothing else in the code has to change. The whole tree should be formatted in one pass, though, so that files not covered here do not keep showing differences. If the formatter configuration itself is part of the repository, I leave it alone. It already describes the desired output.

There is no new behaviour to test. The existing player, rendering and component tests should keep passing unchanged, since the edits are whitespace and ordering only. The useful check is that running the formatter again over these files yields no further differences. That pins the tree to the configured style and catches any line I might otherwise have edited by hand.